When the line drops or the printer hangs up during an older-series firmware download, the failure message should say why: a hang-up or a closed connection, not just a bare write error. Cancelling from the window while a step runs should be reliable.

Today every write failure in this engine goes through fail(outcome, text) with a fixed text. The user sees only that writing to the port failed, even though the port now keeps its own account of the failure; CPorts exposes FailureDetail(), which reports kTextHungUp after a hang-up. I want one private const helper, writeFailText(), that builds "ERROR : Write to port." and adds whatever the port knows. Every write-failure path then produces the same wording. This matches the newer-series engine, whose expected text is that line, then "\r\n", then kTextClosedConnection. I need to check that the port part is left off cleanly when the port reports nothing.

Separately, m_Cancelled is set from the window while a Step() runs on another thread. As a plain bool that is a data race. Making it std::atomic<bool> is enough for a single flag, and a mutex would be more than it needs. I am making the same change in the other engines. The test should run with a 600'000 ms answer time-out and still see the run end at the hang-up, with the message containing kTextHungUp.